The HID link layer currently depends on user-facing pieces. Its header pulls in the language/translation support and the full feedback interface, and it also formats discovery faults into translated messages, even though the link never reports anything to the user itself. This tangles the transport code with presentation and makes the link harder to reuse and test on its own. The link should depend only on what it actually uses: message pumping, tracing, stop requests and the clock. Turning faults into the user's words should live with the other user-facing texts.

Today HidLink takes a Feedback& and keeps it in m_feedback, exposing it through GetFeedback(). From that object it uses only three things: PumpMessages around writes and reads, Trace for outgoing and incoming reports, and CancelRequested inside the sliced read wait so a stop request is seen within kStopCheckMs. The header also includes link/Language.h for DiscoveryFaultText. The comment beside that function already says the link never tells the user anything itself. So the dependency on Language is only there for formatting.

I'll narrow the dependency to a LinkEvents interface carrying just those three calls, and rename the member and accessor to m_events and Events(). I'll move DiscoveryFaultText, unchanged, next to the other user texts in ops/FaultTexts, and take the clock from host/Clock.h. I prefer this over keeping Feedback and simply dropping the Language include, because Feedback probably carries more than the link needs. With a narrow interface the link can be built and tested without the presentation layer. Feedback itself moves to ops/, so it can presumably satisfy LinkEvents from there; that still needs checking.

Every caller has to follow. SendUsbCommand must ask link.Events().CancelRequested() to tell Stopped from NoReply. SerialReply::Read must take LinkEvents&. The file that used link/Feedback.h and link/Language.h must switch to the ops/ headers. Whatever printed discovery faults must include the new fault-text header. Tests should check that a cancel during a long read ends it early as a time-out, and that trace calls still happen on successful I/O. They should also confirm that DiscoveryFaultText returns the same strings, including the two-line AccessDenied text.